Broker::start and Broker::stop take their SharedStore argument by value. Every call therefore copies the shared handle even though the methods only need to read or use it. The methods should accept it without forcing a copy on callers, and their behaviour should stay exactly as it is.

Right now start(SharedStore store) and stop(SharedStore store) receive the store by value. SharedStore is probably a shared-ownership handle, so each call pays for a copy and the reference-count traffic that goes with it. Both functions only use the store while they run. Start probably hands it to the server it launches, but that spot can copy it explicitly. I'm switching both parameters to const SharedStore&, in the definitions and in the header declarations, and leaving the comments and the slot_ locking logic alone. Taking it by value and moving it in was the other option, but that only pays off if the store is always kept.

I still need to check every place inside start that stores or captures `store`. Something kept past the call, like a lambda or the server object, must hold its own copy and not the reference, or it will dangle. Callers should compile unchanged. Tests should still cover the existing messages: "Integration service is already running." on a second start, and stop expiring requests when nothing runs.